Handing a file to the running viewer from a second start misbehaves when a dialog box is open: the viewer refuses with an error box and the file is lost. Even without a dialog, the second start waits until the file is fully opened. The file should be accepted at once and opened as soon as no dialog is open. Likewise, when the program is asked to close by a signal, it should save its window position and close cleanly, even past an open modal dialog. Also wanted: print preview should open at the page currently shown. The toolbar should use the system UI font and show no right-click menu.

Right now EvCopyData does everything inside WM_COPYDATA. If GetLastActivePopup returns something other than the frame, it shows "This operation cannot be performed while a dialog box is open." and drops the request. Otherwise it calls ProcessCmdLine on the client, or stores the line with the app. The sender is blocked in SendMessage for this whole time, which includes opening a score. That open can be slow and can raise its own message boxes. Refusing is also unfriendly: the user opened a file from the shell and it simply doesn't appear.

My plan is to answer WM_COPYDATA immediately. I keep the size check against kMaxCopyData, append the text to a deque of pending lines, and post a private WM_APP message to myself. Its handler drains the deque oldest first, but only while no dialog is open. I pull the popup test out into a DialogOpen helper so both places use it. The harder part is knowing when to try again. A modal dialog disables the frame, so when WM_ENABLE arrives with a true wParam and lines are pending, I repost. Some popups don't disable their owner, so IdleAction at idleCount 0 also checks DialogOpen and reposts. An event-driven wake-up is better than a timer here: a timer would poll forever for a rare case. The header comment should describe this behaviour.

Closing on a signal is the second need. Some other code will record the frame's handle so a close signal can be delivered as the registered message "QSMCloseSignal". I set that handle in SetupWindow and clear it in the destructor, so a signal never reaches a dead window. The new include for the close signals is for this. On the first signal I save the placement right away, through a SaveClosingPlacement helper that EvClose also uses. That way the position survives even if the close is held up. If the frame is enabled, I just post WM_CLOSE, and it runs the normal EvClose path. If a modal window holds the frame, I post WM_CLOSE to the last active popup, which a dialog treats as Cancel. I remember that popup in SignalledPopup so I don't keep hammering it, then repost the signal message to myself and look again. Nested modals get closed one after another this way. A dialog that ignores WM_CLOSE leaves the loop reposting, which is worth keeping in mind.

Smaller items in the same frame file. CmPrintPreview always passes 0. The frame client interface gets a virtual GetCurrentIndex, defaulting to 0, so the preview opens where the score view is. The toolbar gets a font built from DEFAULT_GUI_FONT. I size it in points using LOGPIXELSY of the display: 8 points on version 4 or later, otherwise 10. Setting ContextMenuId to 0 disables the toolbar's right-click menu.

Edge cases. Several lines can arrive while a dialog is open, and they must run in arrival order, which the deque gives. If there is still no client when the lines drain, they still go to SetReceivedCommandLine. If WM_ENABLE arrives with an empty queue, nothing happens. A popup that closes without re-enabling the frame is caught by the idle check. The placement should be saved only once, even though the signal handler runs repeatedly.

Tests should cover several things. WM_COPYDATA with a dialog open returns without a message box, and the file opens after the dialog closes. Queued lines keep their order. An oversized block is still refused. A close signal while a modal dialog is up cancels the dialog, closes the frame and saves the placement. Print preview should start at the client's current index.